The about dialog's window-mode test only covers help paths per language. It never checks the hardware version line when a real USB camera is open, even though USB cameras can now actually be opened. I want the test to open a simulated Dunmor camera with a known firmware, in English, and confirm that the dialog shows the hardware line. That line should read "Hard Version：" followed by the camera's firmware text.

Right now aboutDialog sets the language to English and checks that helpPath resolves to the English or Chinese PDF, then resets the language. Nothing exercises the "labYing" label against an open USB camera. Until now deviceForm::createUsbCamera returned nullptr, so there was no USB camera to show. That path now goes through UvcModels::openModel, so the dialog's hardware line deserves a check. I'll add a scoped block that fakes the clock with SleepClock::FakeTime and configures the simulated bus as "8:fw=31", which is code 8, Dunmor, with firmware 31. It opens the model in NV12 and makes it the current camera on MessagePassing.

I don't hard-code the version string. I take it from InfoDialog::firmwareTextOf and only pin that it starts with "V". Then I require the label to be visible to the dialog and its text to be exactly "Hard Version：" plus that string, with the full-width colon. Cleanup order matters. I clear the current camera before destroying it, so the hub never holds a dangling pointer. Then I reset the bus config to empty so later tests see no simulated camera. The test needs the camera headers, SimUsbCamera, SleepClock and <memory>.